A sweep run can be pointed at an output path that is also one of its inputs: the main FILE, the --after file, or the --with-hairpin file. That path might be spelled identically, or it might be another name for the same file, such as a link or "./s.s1p". The run then overwrites the data it was computed from. Such a run should be refused with a clear message before anything is read, and no input should ever be written.

Right now run_sweep goes straight into analyse, and then write_outputs places every requested output, with nothing comparing output paths to input paths. So a mistyped option quietly destroys a measurement file. I want the check at the very top of run_sweep, before analyse opens anything. A refused run then reads nothing, writes nothing, reports through say and returns 1. The check loops over output_kinds() together with o.outputs and tests each against o.input, o.after and o.with_hairpin. Empty paths and "-" are skipped on both sides, because stdin and stdout cannot clash with a file. A plain string comparison is not enough, since links and relative spellings would slip through. So I'm adding a platform helper, same_regular_file, next to file_kind in each platform file. On POSIX it uses stat, comparing device and inode and requiring a regular file. On Windows it uses std::filesystem::equivalent after is_regular_file. I keep the exact string test as well, so an identical spelling is refused even when the file cannot be stat'ed.

The message names the output option, which input it hits, and the path. Tests should cover several cases: identical spelling, a "./" spelling, and a symlink to the input, each refused with exit 1 and the input left unchanged. They should also cover "-" on either side, an unrelated new output path, and a clash on --after and on --with-hairpin, not just on FILE.